The microphone level meter keeps showing the last level it measured for good when the microphone stops delivering sound, for example when the device is held suspended or unplugged. It should fall to nothing once sound stops arriving, so that a silent or missing microphone does not look alive. The meter also picks its device by position in the list of system inputs, and that position can point at a different device if the list changes before the capture opens. It should instead follow the chosen device itself, by its identity.

Right now WinAudioLevelReporter builds its own list of input descriptions from QMediaDevices, findDevice returns an index into that list (or -1), and start keeps that int in m_device for the source to open later. An index is only meaningful against the list it came from. If devices come and go between start and the open, the capture can land on the wrong microphone. The volume controller already turns the system inputs into id-plus-description pairs, so I will make that function a public static on WinVolumeController and take it as the reporter's default. Then findDevice can hand back the device's id, with an empty QByteArray meaning "none matches" in place of -1. The matching rule stays as it is: contains or is contained in, ignoring case, first match wins, and an empty name matches the first input.

The stale level happens because the callback only changes its value when a buffer arrives, so silence from the device leaves the last value in place. To let the level fall, AudioGrabCallback needs to know how long it has been since the last buffer, which means it needs a time source. I will inject a RecordingClock through the constructor, defaulting to a steady clock, and pass its raw pointer to each callback that start creates. The reporter owns the clock through a shared_ptr, so it outlives the callbacks. Reading the system time directly would be simpler, but the tests could not control it. The exact decay rule belongs to the callback and still needs a look there.

Other code has to follow. The AudioSource interface probably has to accept a device id now, and the fake has to record it. The header should include WinVolumeController.h and RecordingClock.h. Callers that passed description lambdas, such as the recording-service test fixture, must pass AudioInput lists and a clock. That fixture should use a clock that stands still, so that a slow machine does not let the level decay before it is read.

The tests should check that findDevice returns the matching id for each row, including the empty-name and absent cases. They should check that the reporter starts the source with the chosen id, and that with a manual clock advanced past the limit, a level that was once non-zero reads as nothing.